Several test fixtures that work on stored activities each carry their own copies of the same small database helpers. One counts the rows in the sessions table and another reads a text column of one activity. They also store rows with hand-written SQL. The copies use different names for the same thing and can drift apart. Test code should have one shared way to store activities and read them back, so each test file keeps only what is particular to it.

In this store test the fixture derives from ActivityFixture but defines its own scalarCount, which runs "select count(*) from sessions" and returns the first column. It also defines textOf, which selects one named column for a prkey and returns it as text. Another fixture has an identical count helper called activityCount and an identical textOf. The shared ActivityFixture is being rebuilt on DatabaseFixture with a builder for activities and samples, so the shared count helper should live there under one name, activityCount. textOf probably belongs there too, but I still need to check. I'll delete the local copies rather than keep thin wrappers: a local textOf next to an inherited one would hide the base version and let the two drift again. isNull and lastKey stay local, because only this file uses them.

The only callers of scalarCount are two tests. One edits an activity whose row has been deleted and expects UpdateActivity to return false. The other makes a trigger abort the insert and expects InsertActivity to throw DbError. Both then assert that the table holds zero rows. Switching them to activityCount must keep that exact check, since the whole point is that a failed write leaves nothing behind. I also need to confirm the inherited helper counts the sessions table, and that nothing else here still refers to textOf.